Every batch benchmark program repeats the same start-up and tear-down. Each one forces the offscreen Qt platform when none is set. Each points QUORVAN_HOME and XDG_CONFIG_HOME into a temporary directory, installs a quiet recording reporter, opens the main database, upgrades the schema, and closes it all again at the end. Each also waits by hand for the main window's loadFinished signal, and those waits have drifted apart. Some loop without a timeout and some guard with a five-second timer. I want one shared setup that every benchmark uses the same way, so the copies stay consistent and new benchmarks are short to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir. It points QUORVAN_HOME and XDG_CONFIG_HOME at subfolders of that directory before constructing QApplication. Afterwards it installs a RecordingReporter, opens store::Db::Main() on DataFilePath() and runs UpgradeDBSchema(). It then has to close the database on every return path, the early "read" return as well as the normal one, and undo the reporter on the normal one. The other benchmarks carry near-identical copies. This file's window wait is the more careful variant: it records a flag in case loadFinished fires during show(), and only then runs an event loop capped by a 5000 ms single-shot timer. The others just run loop.exec() with no guard.

I'll move this into a shared header holding a BenchHome object and a ShowLoaded helper. The environment variables have to be set before QApplication exists, while the database needs the application. So BenchHome sets the environment in its constructor, and a separate Open() runs after QApplication is built. Its destructor resets the reporter and closes the database. That lets the early return in read mode drop its explicit Close(). One catch is destruction order. home is declared before app, so it is destroyed after it, and the database closes once QApplication is gone. That needs a look. The reporter is exposed as a member, and the existing code keeps reading quiet.messages through a reference.

ShowLoaded should keep this file's safer behaviour, the flag check plus the timeout, so the other benchmarks gain it too. Tests should check that each benchmark still runs headless in a fresh temporary home. They should also check that messages are still captured and printed, that read mode returns cleanly without leaving the database open, and that a window whose load finishes during show() doesn't hang.